Today a replacing write whose final folder sync fails returns the same -1 as a write that never happened, so callers cannot tell that the new file is already in place. Removing a slot's file also reports success when a folder stands at that path. A save can then go ahead around a file it can never replace or remove. Callers should be able to tell "in place but not known to be on disk" apart from a failed write. A folder at a removal path should count as a failure and be logged. It should also be possible to ask beforehand whether the writer would accept a path, so a save can be refused before anything in the slot is touched.

At present, `KitWriteFileReplacing` and `KitWriteFileReplacingFrom` squash whatever `KitCommitPreparedFile` returns down to 0 or -1. When only the folder sync after the rename fails, the caller gets -1 even though the new file stands. I want both writers to pass the commit result through unchanged. That probably already distinguishes the folder-sync case as -2, which still needs a check. The header comment has to change from "-1 tells" to "-2 tells". Callers that test `!= 0` still treat -2 as a failure, and each one needs a look. The log copy in the slot code should report the folder sync failure in its own message rather than "could not create".

For `KitRemoveFile`, a folder currently returns 0. That lets a slot's companions look cleared while a folder stays in place of one. It should return -1 and log through `KitLog`, and the folder is left alone. To refuse a save early, I could stat the path in the caller, but that check would drift from the writer's own rules. Instead I will expose a check built on the same `CheckReplaceable` the writer uses. It takes a throwaway mode and keepMode, and returns 0 for a missing path or a writable regular file, and -1 for a read-only file, a folder, a FIFO, a device, or a path that cannot be resolved.

Tests should pin down these cases:
- The fault loop expects -2 exactly where `newFileInPlace` holds.
- The piecewise writer returns -2 with the new content in place when the folder sync fails.
- The beforehand check agrees with the writer on read-only, folder, FIFO, private and missing files.
- Removing a folder returns -1 and the folder stays.